The settings store reads and parses the whole settings file every time it is opened, and it is opened on every tick even when nothing has changed. That is wasted work on each refresh. An unchanged file should be parsed only once across opens. A hand edit must still be picked up at the next open, including an edit that leaves the file the same size. An edit made within the same timestamp step as an earlier one must not be missed either.

Today every open reads the file from disk and parses it, and close forgets it. An existing test, EachOpenReadsTheFileAfreshAndCloseForgetsIt, checks that behaviour. It gives correct results, but it repeats the full parse on every tick for a file that almost never changes. I want to keep the parsed document across opens and reuse it while the file's stamp on disk (modification time and size, probably the identity too) still matches what was read.

The stamp comparison has two traps. Size alone misses in-place edits, such as changing "3" to "7". Modification time is only as fine as the filesystem clock. Two writes within one clock step can leave the same time and size, so a cached copy would hide the second edit. I therefore won't trust the stamp of a file modified very recently. Such a file is re-read and re-parsed on every open until it is old enough that a further edit would have to move its time. Hashing the contents would still read the whole file on every tick, so the stamp check is the cheaper test. The store also needs a parse counter that tests can see, and its own writes must leave the cache consistent with the file; I still need to check the write path for that.

The test ages the file ten seconds with utimensat, so the first case is plainly cacheable. Three opens should read 3 with one parse. Next comes a same-size edit, which is seen as 7 at the next open. A further open right after that still re-parses because the file is fresh, for a total of three parses.